Several windows that take a temperature in one unit and fill in the other unit's box each do the conversion and formatting their own way. I want one shared rule for reading the typed text, converting it, and writing it as one decimal or short number. A text that holds no usable temperature should leave the other box empty, so every window behaves the same.

Right now fmpaidat::txtbox_KeyPress reads the number with core::leadingNumber and core::toSingle. It range-checks it, then runs fncCelsiusToFahrenheit or fncFahrenheitToCelsius through checkedFinite and formats with "#0.0". frmknosp and KnownAddition do the same conversion but format with core::shortNumber. So how text becomes a number, what happens to a non-finite result, and the output form are each decided at the call site. I'll add core::otherUnitText(text, celsius, form) in a new temperaturetext header, with typedTemperature beside it. Each window then passes the box text it already validated, plus its own TemperatureForm: OneDecimal here, ShortNumber in the other two. This is better than only sharing the formatter, because reading the text then lives in one place. The range checks stay in each window as they are.

The tests should pin the edge cases down. Empty text reads as 0, so 32.0 or " 32". Trailing text or a newline after the number is ignored. A comma at the end still reads the number. A decimal comma, a leading comma, and 1E39 give empty. 3E38 °C gives empty because its °F value is beyond single range, while 3E38 °F converts. The tests should also check that typedTemperature has a value exactly when the one-decimal text is non-empty.